When a supplementary contract is made, it copies its parties from the record form's grid as that window showed them. If another workstation has changed the main contract's parties since then, the supplement gets the stale ones. The supplement should take the parties as stored when it is written, the same way it already takes the main clauses.

Right now ContractRecordForm::addFollowUp reads every party row of MSFlexGrid5 into the request when it builds a supplement. addFollowUpIn then inserts the rows that have both a role and a name. The main clauses and the signers are already read from the old contract's rows inside the locked write, so the parties are the only part taken from what the window showed. I will drop the parties field from FollowUp and from FollowUpRequest, and stop the form from filling it. Inside the write I will copy the old contract's rows in 合同相关方设置, ordered by ID, and skip any row with an empty role or name. A contract stored without party rows shows its counterparty in the grid as 甲方. For that case I will build a single 甲方 party from the 合同信息 counterparty and its bank columns, as long as 对方单位 is not empty.

The tests need updating too. The ledger test changes a party's bank on another workstation and should now expect the stored bank, 农业银行. The form test should expect the supplier number as stored, S009, instead of the one the grid showed. The comments in the header and in the tests need rewording to match.